Today the player's state is spread across the main window's widgets and a global singleton: the volume is the slider's value, the play mode is three check boxes, the playlist is the list control, and the playing index and caption text sit in a process-wide object. The desktop media-player interface and the settings keeper both have to reach into the window's controls to read or change any of it. I want that state held in one place that these services can use without knowing the window, with the window just showing it. Behaviour must stay as it is now: next/previous, end-of-track advance, the "no songs" balloon, volume and mode sync, and seeking.

Right now `playSearchResult` and `playPlaylistItem` write `nowPlayingText` and `currentPlayIndex` straight into `PlaybackState::instance()`. The window keeps its own `m_nowPlaying` record for the desktop interface and emits `trackStarted` so that interface knows to refresh. `stepTrack` works out the next or previous index with `PlayOrder` from the list control's count. If there is none, it shows the "no songs" tray balloon itself. `playAfterEndOfTrack` asks `m_playOrder.endOfTrack` with the mode read from the check boxes. The MPRIS service listens to the media player, the slider, each check box, the playlist view and even `clockTimer`. The settings keeper reads `volumeSlider->value()`, `playMode()`, the auto-fit/auto-tick boxes and walks `playlistView` item by item.

The root problem is that the window is the model. Anything that wants to know the volume, the mode or what is playing depends on `MainWindow` and its public widget members. Moving the state out means those consumers depend on a plain object instead, and the window becomes one view of it.

I'm giving that role to a `PlayerState` that the window either receives or creates for itself. It owns the playlist items, which the list control views through `setStore`. It also owns the volume, the play mode, the current index, the now-playing text and track, the playback status and the length. Commands that need the window to act, such as playing an item, the transport actions, raising and quitting, come back as request signals. `connectState` wires them to the existing handlers, with `onTransportRequested` mapping each transport command onto `togglePlayback`, `pausePlayback`, `seekBy` and the others. `stepTrack` and `playAfterEndOfTrack` then just call `next`, `previous` or `playAfterEnd`. The ordering logic lives in the state and the "no songs" balloon hangs off `nothingToPlay`. I could instead add more signals to `MainWindow` and keep the singleton. That leaves the services tied to the window, and it keeps global state that two windows or a test could not separate, so I'm not taking that route.

The two-way bindings need care. The slider forwards `valueChanged` to `setVolume`. The state's `volumeChanged` only calls `showVolume` when the slider differs, which keeps the round trip from looping. The play-mode boxes work the same way: each `toggled` pushes `playMode()`, and `playModeChanged` calls `setPlayMode` only on a mismatch. At connect time the widgets are brought in line with the state once. The track's length arrives after the track starts with no event of its own. So `reportPlayback` pushes the play state, whether anything is loaded, and the duration. I call it from `startLink` and `onPlayStateChanged`, and probably the clock tick needs to call it too. The position source captures the media player through a `QPointer` so that a late query after teardown returns 0.0 rather than touching a dead object.

Other places have to follow. `MprisService` is built from the state and connects to its playback, length, track, volume, play mode and seeked signals, plus the playlist's added, removed and cleared signals. `SettingsKeeper` takes the state and, optionally, a window part and the download manager for the bits that really are window-side. The header swaps `PlayOrder` for `PlayerState`, adds the constructor taking a state, and exposes `playerState()`. The keys file and whatever emitted `seeked` probably need a look so that seeks are reported through the state.

Tests should check several things on a state with no window. `next` and `previous` should emit `playRequested` with the right index, or `nothingToPlay` on an empty list. `playAfterEnd` should respect each play mode. `setVolume` and `setPlayMode` should emit once and not echo. With a window attached, moving the slider should update the state, and changing the state should move the slider and boxes without feedback. Saving and restoring settings should round-trip the volume, mode, playlist and playing index.